The view tests keep their own hand-copied English strings for the panel's text numbers. There is one shared list in the test helper and a second list in the main panel view test that falls back to the first. These copies can drift from the texts the panel really shows, so a caption test could pass against wording the product no longer uses. The tests should read the panel's own English texts, so that the product has a single source of wording.

Right now `englishText` in the shared test helper builds a static `std::map<int, std::string>` of about three dozen entries, such as 0, 101–129, 200–206, 400–402 and 800–801, and returns an empty string for any other number. The main panel view test adds its own `mainPanelText` map for 202, 302–314 and 500–508, and falls back to `test::englishText` for everything else. Every time a view starts looking up a new number, someone has to copy the string into one of these maps by hand. If the wording of the panel's table changes, the tests keep asserting the old text. That duplication is the real problem.

The panel already has a text table, `PanelTexts`, in panel/model/panel_texts.h, and `gfText(number)` returns its string. I will hold a static `PanelTexts` inside `englishText` and delegate to it. With the helper covering every number, `mainPanelText` is redundant. The main panel tests can pass `test::englishText` straight to `MainPanelView`. I still need to confirm two things: that a default-constructed `PanelTexts` gives English, and what `gfText` returns for an unknown number, since the old helper returned an empty string. The helper's header also needs to depend on the model header, which the test target must be able to include. The caption test should still pin exact strings. Some of the old copies had odd spacing, for example "Amplitude      (50 Ohm)". If the real table differs there, the expected values in the tests must follow the table, not the old copies.